The text-file tests never check what happens when a save fails halfway because the disk fills up. We already check that a failed write leaves the old file in place when permissions block it. A write that starts fine and then runs out of space is a different path, and today nothing covers it. I want a test showing that a save which cannot finish reports failure with a message, leaves the old contents exactly as they were, and leaves no stray temporary file in the folder. Where the system cannot simulate a full disk, the test should skip.

Today the test file gates its permission checks on a direct call to `::geteuid()` from `<unistd.h>`. `readRefusesWhatIsNoFile` only runs its locked-file check when that is non-zero, and `failedWriteKeepsOldFile` skips for root. Those checks cover writes that are refused up front: an unwritable path, a folder, or a missing parent directory. None of them covers a write that gets partway through and then fails. That is the case where a save-by-temporary-file scheme could leave junk behind or truncate the original.

To simulate a full disk without a real small filesystem, I plan to use a small test helper, `FileSizeLimit`, that caps the process's maximum file size for its scope and restores it afterwards. The helper can also own the "do permissions bind us" question. That lets me replace the `geteuid` calls with `FileSizeLimit::permissionsBindUs()` and drop the unistd include from the test itself, keeping the platform-specific code in one place. The helper needs `isActive()` so the test can skip where no limit can be set. The limit has to be lifted before the test reads the file back, so the write sits in its own block and the result is copied out. The limit also has to survive the signal a process normally gets when it exceeds the size limit. I expect the helper to ignore that signal, and that still needs checking.

The new test writes "old text", sets the limit to 1000 bytes, and tries to write 5000 bytes with "\r\n" line endings. It must pin down four things: `result.ok` is false, the error string is non-empty, the file still reads back as "old text", and `QDir::entryList(QDir::Files)` lists only full.qc. The last check proves the temporary file is cleaned up. `TextFile::write` may need changes if it currently leaves the partial temporary file behind.